Today the check on a command's output file decides which writes onto a file of the run are allowed by listing file names the command "remakes". Because that test matches by name, a file that another role reads under a different name, such as a hard link, can slip through the check.

The check should instead decide by what the output is for and what role each input plays. One file-claiming rule should apply the same way to every command, including the efuse image generator, which writes an image built from an XML file and an XSD file.

Right now Generate calls SharedDefs::ClaimCommandOutput(args.outfile, args, {args.xmlfile, args.xsdfile}). The output and its reads are plain strings, and it passes no remakes list. The rule is moving to SharedDefs/OutputDoor.h, where a write is judged by an output role and by the role of each input it reads. A name list of what a command may remake can't tell that two paths are the same file, and the updated tests pin a hard link to a choice file being refused. So Generate has to state that its output is an efuse image, and it has to give the XML and XSD files the CommandInput role. I have to include the new header in place of RunFiles.h.

The behaviour here should stay as it is. An outfile that matches the XML, the XSD, the configuration or any noted input is still refused, and it logs "outfile … , nothing generated" and returns ParameterError. Generate never remade anything before, so the empty third field of the claim loses nothing. The claim takes the args by pointer now, so I pass &args. A test should check that an outfile equal to the xmlfile, or hard-linked to it, is refused.